On the single chip, a backup whose manifest carries the check line can record a partition with a data length past the length of its saved copy. The chip's table reported more data than the partition holds, and the backup wrote that down. A restore that writes data lengths back should then use the copy's length instead of the impossible one, and log that it did, so the partition gets back exactly what was saved.

Today `Vouches` pushes each manifest record into `*vouched` as it was read. The parser, for a restore that writes data lengths back, refused any record whose data length exceeded its copy, but now, for a checked manifest, it keeps such records as written. The check line shows that our own writer took the length from the chip's table, so it is not damage. That means `Vouches` can hand a restore a data length larger than the copy it has. Writing that length back would tell the chip the partition holds more than it does. I clamp in `Vouches` rather than in the parser, because the parser's contract is now "the records as written". The correction only matters when `dataLengthsWrittenBack` is set, so I leave records alone otherwise. I also log the name and both lengths, so the odd backup is visible.

The helper returns the record unchanged when the data length is at most the length, so equality passes through. The partition-info reader now also clamps `data_length` to `size`, which should stop new backups from recording such lengths. Older checked backups can still carry them, though. A test should build a chip whose table gives a partition a data length past its size, take the backup, roll back, and pin down that the restore writes the copy's length back and logs it. A manifest without the check line should still be refused.